Every HTTP request opens a fresh connection, so a series of small requests to the same host keeps paying connection setup each time. Callers making several requests in a row should be able to reuse one open connection so that such sequences get cheaper.

Today `exchangeHttp` is the only entry point, and it is stateless. On the WinINet side it opens an `InternetOpenW` session per call and lets it go at the end. So any connection WinINet keeps alive is lost with that session. I want a small non-copyable `HttpConnection` in the header that one thread uses at a time. Its `exchange` behaves as `exchangeHttp`, and it holds platform state behind a pimpl `State` so the header stays free of WinINet and curl types.

For WinINet, I split out `exchangeInSession`, which opens the session lazily and keeps it in `State`. It also retries opening on a later call if the first attempt failed. Per the comment there, the curl backend's exchanges already share a thread handle, so its `State` is empty and `exchange` simply forwards.

`performSessionRequest` gets an optional connection pointer, defaulting to null, so current callers are untouched. Tests should check that a bad URL still fails with BadUrl before any session opens, and that repeated calls work on one object.